When a serial device is opened by its path, the error messages still call it "comN (path)". That number only exists for this run, so it confuses users. These ports should be named by their path alone, both when opening fails and when the device disappears. Numbered ports should keep their "comN (path)" form.

Today RaiseDeviceGone takes the port number and a device string and always formats "COM%u (%s)". The posix open-failure messages in DescribeOpenFailure and OpenDevice also hard-code "com%u (%s)". So a port that was assigned its number only because the user gave a path gets reported under a number that means nothing outside this run. The fix is to decide the name in one place in the posix backend. If PortTable().GivenByPath(port) is true, the name is the path. Otherwise it is "comN (path)". I then pass that finished string to RaiseDeviceGone, which now takes just the device name and the operation. I prefer this to adding a flag to RaiseDeviceGone, because naming is a backend concern. The shared base class shouldn't need to know about the port table.

Changing RaiseDeviceGone's signature means every caller must be updated. The simulated port has no path, so it builds "COM" plus the number plus " (simulated port)" itself. That keeps its wording close to the old "COM%u (simulated port)" message. The header needs <string>. DescribeOpenFailure can drop its fixed text buffer and build the message with std::string. The pty tests should check that a path-given port's open failure contains "Unable to open <path>: " and carries no com number. That should hold both for a port held by another opening and for devices that are missing or are not ports.